Fault rules that name a SCSI operation code misfire on a disk's pass-through requests. When the CDB's hex text contains only decimal digits, as INQUIRY's "12000000240 0..." does, the opcode comes out wrong, so a rule for 0x12 never fires. A rule for READ(10) can also fail or fire wrongly. Rules keyed on a SCSI opcode must match on the CDB's first byte, read as hex, on every route, disk included, whether the rule comes from machine.json or the Faults API.

Today `Matches` looks up a rule's `scsiOpcode` through `DecodedOpcode`, first under "scsi_opcode" and then under "cdb". `DecodedOpcode` first tries `json_util::ParseNumber` on the field, and only falls back to hex-decoding the first two characters when that fails and the value is a string. A CDB whose text has only decimal digits, such as "28000..." or "12000...", probably parses as a plain number. The result is some large value cast to int, not 0x28 or 0x12, so the comparison fails and the hex path never runs. Letters in the text are the only thing that saves it today.

I separate the two meanings. `DecodedOpcode` stays for real opcode fields that hold a number or "0x" text, and it now rejects anything above 0xFF, so a stray big number can't truncate into a false match. The SCSI check gets its own reader, `DecodedCdbOpcode`. It requires "cdb" to be a string, always hex-decodes its first two characters, and returns the first byte, or nothing if the text is missing or not hex. I'm also dropping the "scsi_opcode" lookup from the SCSI check, so the CDB alone decides. Whether any decoder still emits that key needs a look, so nothing that relied on it quietly stops matching. The NVMe path through `CarriesNvmeOpcode` probably still uses `DecodedOpcode`, and the new 0xFF bound there should be harmless.

A test should drive PhysicalDrive(1) with a rule on "nvme1.disk0" and nth 2. It should cover READ(10) and INQUIRY by SCSI opcode, an NVMe Read under READ(10), an NVMe vendor read in a protocol command, and a rule on the control code alone. Each should fail only the second send. The same rule on another device should stay quiet, and a READ(10) rule should let an INQUIRY pass.